Reading a table schema spends too long on the column items: the common plain item (a name, a type code and an optional description, all short) still goes through the general decoder. It should decode quickly, with values, consumed octets, errors and nesting-limit behaviour matching the general path.

AsnValue already has a BDecQuick shortcut, and the list decoder probably uses an element's BDecQuick when it has one. AsnSchemaItem has none, so I am giving it one. It matches the plain shape directly: an outer SEQUENCE, an OCTET STRING name, an INTEGER of 1 to 8 octets, and optionally an [0] wrapper around an OCTET STRING. It uses short definite lengths only, and the wrapper and inner string must end exactly where the item ends. Anything else returns false without consuming input: constructed or long-form names, missing or empty type, reversed order, trailing octets, or depth at MaxDepth. The general decoder then produces the usual result or error. The integer is sign-extended from its first octet. A desc left over from earlier use is cleared before the fields are set.

For rows, I want the destructor defined out of line next to AsnValue, so freeing each cell's fields inlines there. Declaring a destructor suppresses the implicit moves, so AsnDataRow has to default its constructors and assignments explicitly. I will turn the row-cell test into a template over list and element types. It should then run on schema items, including shapes that must fall back, at several depth limits, and show that decoding inside the list matches decoding the item alone.